A write to a user's file can only be done as one whole step: follow the links, check the target, create its folder, then replace it. Other code, such as a transaction that groups the theme and config writes so they can be kept or undone together, needs the same resolution and checks without the immediate write. It should be possible to reuse that logic so those writes land where a plain write would and are checked the same way.

Right now write_user_file_atomically does everything inline. It calls follow_links and, if a link was followed (hops > 0), checks the target with check_user_write_target against geteuid. It then runs ensure_parent_folder. When a link was followed it makes the folder canonical, checks the canonical path again, and hands the result to replace_in_folder. A caller that wants to record or defer a write, probably the file transaction that theme_apply and the config store are moving to, cannot reach the target or the re-checked path without copying that sequence. That copy could drift.

I'll split it into two steps declared in the header. resolve_user_write_target returns the end of the links and whether a link was followed. user_write_path runs once the folder exists and returns the canonical, re-checked path, or the path unchanged when no link was followed. Canonicalizing has to stay after ensure_parent_folder because fs::canonical needs the folder to exist, so the two steps cannot be merged. write_user_file_atomically becomes a composition of the two and should keep its behaviour. Tests should cover three cases: a plain path, a link into $HOME writing through the canonical folder, and a link whose canonical folder leaves $HOME being refused at the second check.